The .THM thumbnail that a conversion writes beside its output looks wrong when the source is HD. That is the case where the picture planes are kept at half size. The thumbnail is taken about 2.5 s in and should be a 160x120 image of what the converted video shows at that moment. Right now it comes out scrambled, because the planes are read at the wrong size. Players and cameras display this file, so it must match the video.

For an HD source such as the 720p fixture, the engine holds its planes at half size. The thumbnail step probably reads those planes as if they were at the size it expects, either the full source size or the output size, so the 160x120 JPEG holds sheared or garbled data. The fix most likely belongs where the thumbnail frame is taken. It needs the real plane dimensions and stride of the frame at hand, not an assumed size. That is better than special-casing HD, because any source with reduced planes would hit the same problem. I still need to check how the half-size choice is made and carried along with each frame.

The test I want converts a 4 s HD clip and decodes the .THM next to the output to gray raw video. It checks that the result is exactly 160*120 bytes. It then decodes the output from 2 s on, scaled to 160x120 with area filtering, and finds the frame with the smallest mean absolute difference to the thumbnail. The source is a moving pattern and the thumbnail is a JPEG, so an exact match is impossible. A correct thumbnail differs by about 8 and planes read at the wrong size by about 37, so a threshold of 16 cleanly separates the two. Searching every frame from 2 s on avoids depending on exactly which frame near 2.5 s gets picked.